The desktop interface the program gets from its host covers only the screen size and the current directory. Yet the main window's start-up and toolbar need to run periodic timers and to open the read and store preset dialogs modally. The host needs to provide both, so these flows can run and be tested with a fake host.

Today Host offers only screenSize and currentDirectory. Its comment says timer ticks come back through the program's own entry points, but there is no way to start or stop a timer. The main window's load sequence has to start a repeating timer (Timer3 at 3000 ms), and there is also a splash timer. The toolbar's read and store buttons have to show FrmRead and FrmStore as modal dialogs and continue only once they have closed. I am adding a setTimer call keyed by a small enum, TimerId with Splash and Timer3, where an interval of 0 means stop. I am adding one showModal overload per dialog rather than a generic form interface, because there are only two dialogs and forward declarations keep the header light. A tick comes back through Program::OnTimer.

The fake host records the last interval for each timer and counts modals. It lets a test script each dialog. If the dialog is still loaded afterwards, it cancels it by clicking Command1(0), so showModal always returns with the form unloaded. Tests should check that Timer3 is set to 3000 after load, and that an unscripted dialog ends up cancelled.